The Location, Value and Character opening lines in the profile keyword reader each repeat the same steps for a full level: set the open index, mark where it was refused, and refuse with a message. I want this written once, so the three levels cannot drift apart.

Today HandleChar, HandleValue and HandleLocation each take the new node index, and it is 0 when the level is full. Each handler then goes one of two ways. On 0 it clears its open index (C_, V_ or L_), stores LineStart_ in its refused marker, calls Refuse with its own message and returns. Otherwise it stores the new index and zeroes the refused marker. Only the message, the index and the marker differ. The marker matters because NeedOpen later refuses the node's following lines against that recorded line.

I'll add one private helper that takes the open index and the refused marker by reference, plus the new index and the message, and returns false when the level is full. Assigning Open = New first covers both outcomes, because New is 0 on refusal, which matches the old code. Each caller turns into a single if-return that keeps its own message. The helper gets a header declaration with a comment. A test should check that an eleventh character, seventeenth value and fifth location are still refused with the same text, and that lines under the refused node are refused with it.